A project object built over its own analysis, such as a report workspace or a test world, orders its systems by the process-wide analysis's system count instead of its own. That gives wrong system orders in reports and saved files. The order should follow the analysis the project actually belongs to.

Right now TProject has SystemCount and SetSystemCount, and both reach through ProjectAnalysis(), the process-wide instance. BuildSystemOrder uses SystemCount() for its fallback loop, the one over slots 1 to the count. So a TReportDataProvider workspace or a TProjectFileWriter holding a different analysis gets an order sized by the global count. The header comment already says the count stays in the analysis, so these forwarding accessors hide a global dependency. I'm removing both accessors and having BuildSystemOrder take the analysis as a const reference. The writer passes analysis_ and the report passes workspace_.analysis. Callers and tests that set or read the count switch to the analysis directly. The clamp in SetSystemCount goes away with it, so I need to check whether the analysis bounds the count itself.

The tree path for multi-system projects, which skips folder zeros, is unchanged. A test should give a local analysis 2 systems and the global one 5, then expect the order {1, 2, 0}.